Digitising a long clip at a high sampling rate, and converting it back for playback, is slower than it should be. Each output sample pays for its own multiplication and division to find its source index, and a minute at 192 kHz is millions of such steps. The work should get cheaper without changing any result: every digitised level and every played sample must stay exactly the same. Separately, the view should be able to ask whether a given bit depth is low enough for every level's line and code to be drawn.

Right now digitiseSound calls sampledClipIndex(k, clip.rate, samplingRate) for every k. convertedSamples computes t * sound.samplingRate / outputRate for every t. Both are ⌊k × numerator ÷ denominator⌋ walked over consecutive k, so they do a full 64-bit multiply and divide per step. I want a small incremental walker instead. It splits numerator ÷ denominator into a whole part and a remainder. Each step adds the whole part to the index and the remainder to an accumulator, and when the accumulator reaches the denominator it subtracts the denominator and bumps the index once. Because the remainder is always below the denominator, one correction per step is enough. That gives the exact floor, not an approximation. A floating-point step would be cheaper to write but would drift on long clips, so I'm keeping integer arithmetic. Both loops then become range-for loops over the output vector, and the walker steps after each element.

Equality depends on sampledClipIndex being exactly ⌊k × clipRate ÷ samplingRate⌋. Probably it is, but the test should check rather than assume. The test builds a 60 000-sample ramp at 48 kHz where each sample encodes its own index. It digitises at 44100, 11025, 47999 and 100 Hz, and asserts that every level equals sampledClipIndex(k) plus 2768. It also asserts the count matches digitisedSampleCount. Then it converts at 44099 Hz and compares every played sample against levelValue at t × fs ÷ 44099. That pins both walks over a long run where any off-by-one in the remainder carry would show up.

The header also gains kMostLevelLinesDrawn = 32 and drawsLevelLines(bits), which is true when 2^bits is at most that limit. The test checks the boundary: 5 bits (32 levels) draws, 6 bits does not.